The login dialog test checks only the text fields, version and paths. It never checks that the dialog's skin pictures load, so a dialog showing a blank background or a bare login button would still pass. The test should catch missing pictures.

Today WithoutUserIniTheEmptyDialogShows builds the dialog with no user ini. It checks the empty login fields, the version string, the written INI value and the ProgramDir and FormDir state. Nothing touches the pictures. The fixture draws plain-colour pictures under the names the account windows expect. Probably some of those names end in .gif. Qt cannot write GIF, so the first save always fails and the PNG save is what runs. I am dropping the GIF attempt and saving PNG directly, with a comment explaining why. The skin loader decides the format from the file's content, so PNG data under a .gif name still loads.

For the test, I add two checks. Picture() on pnl_login must not be null, and PictureEnter() on img_login must not be null. That covers the panel background and the hover state of the login button. Reading those members needs the THoverImage and TPicturePanel headers. These checks also pin down that loading goes by content rather than by extension. If the loader ever switched to trusting the extension, the fixture's PNG data would load as a null picture and the test would fail.